The "New Page" dialog builds its Width/Height input pair by hand. Other size dialogs that derive from the shared size-dialog base will need the same pair, laid out the same way and with the same object names. That layout should come from the base dialog so every subclass gets it identically.

Right now TFormFileNew's constructor has a local lambda, sizeGroup. It wraps a TDialEdit in a QGroupBox, names it DialEdit1 or DialEdit2, and sets the range to 1..8192. The constructor then places Width in column 0, a " X " QLabel in column 1 and Heigth in column 2 of Fields(). Any other subclass of TSizeDialog would have to copy this. I'll move it into a protected helper on TSizeDialog. The helper takes the row and the min/max range, because other dialogs probably want different limits. It returns the two edits as a std::pair, so callers can std::tie them into their own members.

The header only needs a forward declaration of TDialEdit and <utility>. The .cpp needs DialEdit.h, QGroupBox and QLabel. FormFileNew drops QLabel and adds <tuple>. The "Heigth" spelling and the object names have to stay exactly as they are, since tests or lookups probably find the widgets by name. A test should check both names, the range 1..8192, and the grid positions.